The command-line converter has no way to use the user's own Mandarin readings. The window-side voice can now take a lexicon of readings for the Mandarin voices, but from the command line there is no way to load one. There is also no way to see how a text would be read, meaning the reading each character and number gets, short of converting the whole file and listening to it. I want to load a lexicon file on the command line and to print a text's readings instead of converting it, with a machine-readable variant. That lets readings be checked and corrected quickly and used in scripts.

Today CommandLine builds its option list from a fixed set: voice, rate, format, output, metadata, chapters, the listing options, encoder processes, progress reporting and the chapter-copy marker. After parsing, run() either lists or plans jobs through planBooks or Jobs::plan. act() then picks a voice, sets its rate and goes on to speak with XML flags. Nothing touches the voice's lexicon, so the new SpVoice::setLexicon support goes unused on this path. A Mandarin voice therefore reads with built-in choices only.

I'll keep the new behaviour in a separate ShowReading unit rather than growing this file. It supplies the three options through lexiconOption, showReadingOption and jsonOption, a loadLexicon that reads the file, and show, which prints readings. That way the option names and help texts sit next to the code that interprets them, and CommandLine only wires them in. The other choice is to declare the options inline like the rest. That would scatter the reading logic across two places for what is really a separate mode.

The three options join the existing loop that registers options with m_parser. I'll put them after the listing options. --json only means something alongside --show-reading, so run() rejects it alone as a usage error. That check goes with the other option-combination checks, before any planning.

When --show-reading is set, no jobs should be planned. Planning checks for existing outputs and would produce files we never write. So the planning condition gains a test for that flag. The positional arguments still pass through the "no files given" check, which is fine, since show needs text to read.

In act(), the lexicon has to be set after the voice and rate are chosen and before anything is spoken. It also has to come before the show-reading branch, because the readings displayed must reflect the user's lexicon. One subtlety is error reporting. Books are spoken by child copies of this program carrying the chapter-copy option, and each would load the same lexicon and complain about the same faults. So loadLexicon gets stderr as its sink only in the top-level run, and nullptr in copies. I'll leave a comment saying why. The show branch returns show's result straight away, so markup flags and conversion never run in that mode. Passing positionalArguments lets show decide how to read files or standard input. Whether "-" with no -o still trips the existing stdin/output checks needs a look.

Tests should check several things. --json without --show-reading exits with status 2 and the message. --show-reading writes no output files even when a.mp3 would otherwise be planned. A lexicon entry such as a word with its pinyin changes the displayed reading. A malformed lexicon reports to stderr in a normal run and stays silent under the chapter-copy option.